Today the decoder does the window's work. Each decoded frame arrives with the magnetometer dial's point, the sensor box text and the calibration prompt already worked out, and the decoder has to be built with the user's decimal separator. This makes the protocol side depend on presentation, so it cannot be tested or benchmarked as plain data. The decoder should deliver only the frame's letter, its payload floats and the attitude. The window should work out what it shows, in the user's separator, with the same texts and prompts as before. The Data OK / No Data / Replay indicator should be testable on its own.

At present `Measurement` carries `drawsDial`, `dialU`/`dialV`, an optional `sensorText` and an optional `calibrationText`, all filled in by `MeasurementDecoder`. The decoder is constructed with a decimal separator only so it can format those strings. `WindowViews` copies the prepared values into the dial, `Text3` and `Text5`. It also owns the data-status indicator (`setReplaying`, `frameSeen`). The result is that the protocol layer knows about display formatting, and one view class holds two unrelated jobs.

I want `Measurement` to be pure data: the kind, the raw floats, phi/theta/psi, and an `at(k)` accessor. `at(k)` returns 0 for a non-finite float, a magnitude above 1e9, or an index the payload lacks. I will move the presentation into a small helper that the views own and that is built with the separator, so `WindowViews` takes the separator as a constructor argument. I considered keeping the texts in `Measurement` and only dropping the separator, but then the decoder would still choose prompts and line layouts. The benchmark and the protocol test already want to consume frames as data, and a helper with a static dial-point function and text functions lets them do so. The status indicator becomes its own class, built from `Text32` and `Timer11`. It has nothing to do with frames beyond "one was seen", so `WindowViews` no longer needs to carry it.

The mapping has to match what the decoder produced. In an F frame, floats 14–16 are Hx, Hy, Hz and float 17 is the step code. In an R frame, Hx–Hz sit at floats 4–6. A G frame shows floats 4–7 as Value1 to Value4. A C frame's value is float 8. Several edge cases need care. A step code that is not a whole step, such as 2.5, must leave the prompt box alone rather than clear it. A G value of 1e10 must show 0 because `at` sanitises it. A C frame must not touch the dial or `Text3`. Numbers such as 5.5 or 2.345 must come out with a comma when that is the user's separator.

One behaviour shifts. Since the dial point is now derived from the values, republishing an identical frame gives the same point and the dial does not redraw. The drawn listener still fires. Text the user typed into `Text3` or `Text5` must still be replaced when the same frame arrives again, and that must count as a new sensor-text change.

Other code has to follow. `FrameDispatch` will own the decoder and emit `frameSeen`, `deviceMessage` and `constantsFrame` signals in place of the old listener setters. The protocol test and the throughput benchmark subscribe through it; the test reads `m.at(...)` and the benchmark hands each frame to the helper. The main window probably needs to build the status object and pass the separator to `WindowViews`; that still needs a look.

The view test should build `WindowViews` with a comma and check several things. A C frame's value shows as "2,35" with no dial or sensor change. An F frame gives "Hx : 4\nHy : 5,5\nHz : -6" and "Measuring..." for step 2. A repeat leaves the dial count at 1. Typed-over boxes get their texts back. A 2.5 step keeps the prompt. A G frame yields four value lines with the large float as 0. The status test should cover Replay on green with the timer off, and Data OK on green after a frame. It should also check that after a timer tick with no frames the indicator reads "No Data" on a red base.